The xfail marker rule currently sits in the shared category helpers, next to unrelated things like the tool model name and the blocking test. It belongs with the xfail policy that decides which categories take the marker. Every check should still see the same marker behaviour.

Right now the shared helpers header declares `apply_xfail_marker`, and its source pulls in `files.hpp` only for that function. The function looks for baseline/{category}.xfail under the model directory. If that is a regular file, it sets `xfail_marker` and turns Fail or Timeout into Xfail. The policy code, with `takes_xfail_marker` and `settle`, already lives in xfail_policy and includes the common header to reach it. So the marker rule is split from the rest of the policy for no good reason.

I'm moving the function into xfail_policy unchanged. It is declared in an internal header so that `settle` and the policy tests can reach it without widening the common interface. That means dropping the `files.hpp` include from the common source and adding `files.hpp` and `<string>` to the policy source. The header comments on both sides also need updating. The ApplyXfailMarker test leaves the common helpers' tests and should probably land in the policy tests with the same cases. A regular file, a symlink to a file and the Fail/Timeout conversion all count. A directory, a dangling link or no marker at all do not. In every case the reason and elapsed time stay the same.